Effect letters of both kinds, simple and set, each carry a name, but each kind keeps its own copy of the name, its own name getter and setter, and its own code for copying the name across in CopyFrom. The same logic is written twice, and so the two kinds can drift apart. I want the name handled in one place for every letter kind. The CopyFrom behaviour must not change: flags come from any source letter, and the name and set members come only from a letter of the same kind. Clones must stay whole copies.

Right now CGSimpleEffectLetter and CGSetEffectLetter each declare a private m_strName, override GetName to return its buffer, and define an identical SetName. CGEffectLetter::CopyFrom copies only m_blFlag and m_blNot. Each subclass then copies the name after checking GetKind against ELK_SIMPLE or ELK_SET, and the set subclass also copies its members. The simple subclass overrides CopyFrom only to do that name copy. I plan to move m_strName, a default GetName and SetName into the base class. GetName stays virtual, so a later kind can still override it. HasName and GetDisplayText stay pure, because each kind matches and displays differently. The comment on the member will note that each kind saves the name in its own part, since Save and Load stay per subclass.

The base CopyFrom will then take the name only when source->m_nKind equals m_nKind. That keeps the rule that a name crosses only between letters of the same kind. The simple letter's CopyFrom override is no longer needed. The set letter's override stays, minus its name assignment, and still copies members only from an ELK_SET source. One alternative is to copy the name from any letter now that every kind has one. That would change behaviour: a set copied into a simple letter would take the set's name. I keep the kind check. Clone probably goes through CopyFrom, so it should still copy the name. I still need to check that.

A test should cover all four pairings. Simple into simple and set into set take the source's name, flags and members. Set into simple and simple into set keep the target's name, and the set target keeps its own members, but both take the NOT flag. For each source, a Clone should match it in kind, name and display text. Separately, in the same area, the predicate's Save can use a shared record-list writer instead of its local SaveLetters helper and the loop over events.